The encoder refuses bit rates that the output could still carry. At 22050 Hz, asking for 192 kbit/s fails with a bit-rate error, and so does 80 kbit/s at 11025 Hz. A rate that is above what the stream's MPEG version supports should be encoded at that version's highest rate. A rate that no MPEG version has at all should still be refused.

WAV input also has two problems. A data chunk that declares size 0 must be read correctly. A WAV over 4 GiB, whose 32-bit data size has wrapped, must be read to its real end and not cut short.

Today the configure test expects a bit-rate error whenever the requested rate is not a rate of the MPEG version that the sample rate picks. That covers 22050 Hz at 192 kbit/s and 11025 Hz at 80 kbit/s. The encode-side change now states the behaviour I want: 8000 or 11025 Hz at 128 kbit/s comes out as MPEG-2.5 at 64, and 22050 Hz at 320 comes out as MPEG-2 at 160. So the configure step has to accept a rate that is too high for the version and clamp it to that version's highest rate. It must not pass it through, and it must not resample to a higher MPEG version.

The line between "too high" and "nonsense" needs care. 100 and 1000 kbit/s exist in no version, so they stay errors at any sample rate. The same goes for 0 and -1. 144 at 44100 Hz also stays an error. It is a real MPEG-2 rate, but it is below MPEG-1's ceiling and is simply not an MPEG-1 rate. Clamping only applies above the ceiling, and is not a way to round any unknown value. I am grouping the table that way, with comments, so it reads as policy. I am adding 8000 and 16000 Hz at 320 to cover both lower versions.

For WAV data of size 0 there are two readings, and they conflict. Some writers leave the size at 0 when they stream the file and then write samples to the end, so "size 0, samples to the end" should give every frame. But a real empty file with size 0 followed by a LIST chunk must give zero frames, not encode the LIST bytes as audio. The rule is to treat 0 as "to the end" only when no chunk follows. I also want the control cases: a correct size followed by a LIST chunk, and a correct size followed by three junk bytes. Both give exactly the declared frames. Each case checks that allFrames equals (samples + 1152 + 1151) / 1152 and that the decoded frame count matches.

A WAV past 4 GiB keeps only the low 32 bits of its data size, so the encoder probably stops after the remainder. The fix I have in mind is to take the longer reading, that field plus a multiple of 4 GiB. I accept it only when it ends exactly at end of file or right before a well-formed chunk, and otherwise I trust the field. The third case guards the "otherwise" branch: 9216 declared bytes followed by just over 4 GiB of non-chunk bytes. The longer reading leaves 4 stray bytes, which is no chunk, so only 9216 bytes are read.

Writing real 4 GiB files in a test is not practical. I build the header with BuildWav and patch the RIFF size at offset 4 and the data size in the last four header bytes with SetLe32. Then I extend the file with truncate so it is sparse. For the LIST case I write the chunk in at the offset after the data. The check stops at MPGE_detectConfigure and MC_GETFRAMES, since setup only reads the header and the frame count shows how much would be read. The expected count is derived from expectedBytes / 4, for 16-bit stereo. It fits easily in int32.

Each sparse file is removed right after its case with std::filesystem::remove, so the scratch directory does not carry apparent gigabytes. That needs the filesystem header. MPGE_endCoder runs before the checks so the library state is reset between cases. The parser change itself lives in the library. These tests pin the boundaries, meaning end of file, chunk or no chunk, and size zero, so a later heuristic cannot quietly start reading trailing metadata as audio.